The imported-sheet and graduate data still go by terse, mixed-case names that don't say what they are: TPupil, FIO, Seria, RegNum, SubjCount, DPA, DpaNames, Pupils. The rest of the code is moving to descriptive lowerCamel names, and the spreadsheet methods and main-window types are being renamed the same way. The JSON dump of an imported sheet should follow the new names. Its output, including the JSON key names, must stay byte-for-byte the same so existing consumers and expected files keep working.

The toJson function writes an imported sheet as JSON. It writes two string lists, subjects and attestation, then a graduates array. For each entry it writes the sheet row, then regNum, fio, gender, seria, number, marks, subjCount and dpa. It reads these from the old TPupil fields and the sheet's SubjectNames, DpaNames and Pupils. The data struct is being renamed to Graduate with fields fullName, gender, series, number, registrationNumber, marks, subjectCount and attestationResults. The sheet lists become subjectNames, attestationNames and graduates. Once that lands this file no longer compiles, so it has to follow.

The rename only touches the C++ side. The JSON keys regNum, fio, seria, subjCount and dpa are an output format, and something probably compares against them, so I leave them exactly as they are. Renaming them would turn a pure refactor into a format change. The field order, the rows lookup through value(i) and the empty-array case stay the same: an empty list prints "]" inline, otherwise the array closes on its own line.

Everything else that touches these names has to move at the same time. That covers the sheet import loop, the front-table drawing, the print tests that build graduates, and the spreadsheet access calls such as cellText and quitSpreadsheet. I should search for any leftover old names. A test should dump a known sheet with both zero and several graduates and check that the bytes match the output from before the rename.